Two things in the view fall short today. Clicking a scene whose GeoTIFF names its projection only by an EPSG code, as GDAL writes such files (WGS 84 / UTM 43N, say), gives no real latitude and longitude in the status pane. Commands that need a sample file, such as Dadovided Matrix, quietly do nothing when none is open. The click should show the true position, and each such command should say "Give Sample File" and explain how to get one.

Today the click test expects a status line built by PositionText with no latitude and longitude for the small scene, because its keys carry only a projected CS code and no method key, so the position cannot be converted. Once the transverse Mercator method, its parameters and the ellipsoid are taken from the code, that corner becomes a real place. PROJ puts it at 36.1447 N, 75 E. I will hard-code the expected text, "Lat:36°8'  Long:75°0'" followed by the unchanged pixel size, map and raster parts, rather than build it from rounded degrees, so the test pins down exactly what the user sees. Codes the classifier still cannot convert, such as Pseudo-Mercator 3857, should keep showing no latitude and longitude.

OnDadovidedMatrix returns without a word when no sample file is open, and the test asserts that no message appears. That is a dead end for the user. I want one shared message, used by every command in this situation, so the wording stays the same across the training dialog buttons and the view commands. That is better than giving each command its own early return with a different text or none. The test should expect exactly one "Give Sample File" message, and it should check that the companion is not started, which means the args file it would write does not exist. After a sample file is opened, the command should still pass the path as a single argument.